When the record's queue overflows, dropped events are counted, but the count is only written down when a later event arrives. If the recorder shuts down before any further event, the record never says that anything was lost, so whoever reads it afterwards has no idea there is a gap. The loss should still be stated at the end: on shutdown, any drops that have not yet been reported should appear as the usual "records were dropped" line, placed after the surviving queued events.

Today BellRecord::record counts overflow in droppedSinceNote. When the next event is accepted, it first pushes a kRecordLoss line saying "記録が追いつかず、N 件の記録を捨てました" and resets the counter. The destructor only sets stop, wakes the writer and waits for it, so a count that is still pending at destruction is simply forgotten. I'll move the formatting of that note into a small helper so the record path and the destructor build the identical line. In ~BellRecord, while holding the mutex and before setting stop, I'll push the note using clock_.now() whenever droppedSinceNote > 0. The writer then drains it together with the rest of the queue.

Queuing the note, instead of writing it directly from the destructor, keeps all file writes on the writer thread and keeps the ordering right. I ignore the queue limit here because this is a single final line. push_back can throw, and a destructor must not let that escape, so I wrap it in a try/catch. If memory runs out at that point, the count goes unsaid. Also, the destructor only waits for a stuck writer for a bounded time, so the note is not guaranteed to reach disk in that case.

The existing overflow test should cover both paths, each in its own scratch folder. With a later event, the note comes out ahead of "after" as it does now. Without one, destruction alone must leave the note newest, above "queued 4" through "queued 0" and "first", with the same count of 3.